The test sources no longer match what the project's formatter produces. When the formatter runs over the minute counter tests, the picture tests, the document view tests and others, it rewraps many of the data-table rows: rows that are split across several lines now fit on fewer, long initializer lists fill more of each line, and a few expressions are broken differently. This turns every unrelated edit into layout noise and makes formatting checks fail. The test files should be brought in line with the formatter's current output, with no change to any test data or behaviour.

In MinuteCounterTest the data functions build rows with QTest::newRow and long chains of the `<<` operator. In secondTicks_countEachMinuteOnce_data and irregularTicks_countBoundariesPassed_data these chains wrap at a narrow width. The start, next-boundary and end times of a row are split over two lines, and each longer QList<QDateTime> of ticks is broken after its second element, with the rest pushed onto an aligned continuation line. The formatter now allows much longer lines, probably because its column limit was raised, so it packs these same expressions differently from how they sit in the file.

That mismatch is the whole problem. Nothing in the tests is wrong. The layout just predates the current formatter settings. If I leave it alone, the next person who formats the file gets a large, unrelated reflow mixed into their real change. The fix is to run the formatter over the test sources and accept what it produces, not to rewrap by hand. Hand edits would drift from the tool again. Wrapping the tables in formatter-off markers would also avoid the churn, but it would leave these files as the one place where layout follows no rule.

The results need a quick read, because the formatter makes its own choices. Where a row name and its first two times fit on one line, as with "just after second 0", the row becomes a single line plus one continuation. Where they do not fit, as with "half a second before the boundary" and "across midnight and new year", it breaks after the newRow call and puts all three times on one continuation line. The three-tick lists become one line each. The four-tick list in "clock set back counts nothing, then counts on" still does not fit, so it wraps after the third element. "tick at the very start counts nothing" collapses to one continuation line. The "mid-minute" row looks unaffected, since its current line break already fits.

The same pass touches other test files, and their output needs a look too. In the document view tests, some rows actually grow. The formatter breaks between the first string literal and the next one in each `<<` chain of the eventLink rows, which is awkward but is its documented handling of adjacent literals. A long chained call to intrinsicSize is pulled onto one line after an `=` break. In the picture tests, a QFAIL message with several chained .arg calls is split one call per line. In the Japanese tokenizer rows, a few newRow calls move their arguments onto a continuation line. I accept all of these as the formatter wrote them, so that a later run leaves the files untouched.

I must not alter any data while doing this. Every row name, timestamp, tick list and expected string in MinuteCounterTest must stay character for character the same. That includes the expected strings, such as "1:00", "0:59", "0:55" and "0:00". Only whitespace and line breaks may differ. A row that loses a value while being joined would still compile and would quietly test something else, so I compare the token sequence of each row before and after.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass with the same row names and the same outcomes as before. A formatter check in dry-run mode over these files should also report nothing, and that is what keeps this from coming back.